Two runs of the driver started in the same folder at the same time can interleave their resend files, and one run's -r can delete what the other has just kept. Only one run should work in a folder at a time. A second run that finds the folder busy should exit with a distinct status that scripts can test for, without touching anything. A user should also be able to ask it to wait a bounded number of seconds, given with a --wait option, for the other run to finish. The help text should document both.

Right now the long-option table in the command-line code knows version, report, check and a few others, and nothing stops two runs from sharing a folder. The locking itself goes in a separate run-lock module that returns 75 when the folder stays held. In this file I need three things: parse "--wait SECONDS" into DriverOptions.waitSeconds, list the option in printUsage, and add exit status 75 to the status table so the lock outcome is documented next to 60 and 64.

For parsing I want strict input, not bare strtol or atoi. Those would turn "10s" into 10 and "abc" into 0 without complaint, and a silent zero wait is the wrong way to fail. A small helper, secondsFromText, accepts only a non-empty run of digits, at most five characters long, and no more than 86400, which is one day. Anything else gives -1. The length check keeps strtol from overflowing, and the digit check rules out signs and spaces. I keep the lambda-based table as it is apart from one new entry that just stores the result. Reporting -1 as a usage error happens where the long options are answered: it prints the 64 usage message with a hint about the allowed range. That way the parser stays a plain table walk and a bad --wait is rejected before anything is touched. Job files probably set waitSeconds on their own path, defaulting to 0.

Tests should pin down the edges. "0" and "86400" are accepted. "86401", "", "-1", "+5", "5s" and "123456" all become -1. "--wait=30" and "--wait 30" both parse. The usage text mentions --wait and status 75.